Running clang-format over the quaternion and PID unit tests mangles the hand-aligned tables of test cases. In the Hamilton product table and the PID update table, each row is laid out so the columns line up and the trailing comments read cleanly. The formatter reflows these rows, which makes the tables hard to scan and review. The formatter should leave these two tables exactly as written, while the rest of the file stays under normal formatting.

In HamiltonProductsOfWorkedValues, the cases vector holds rows of two Quaternion operands followed by the expected w, x, y, z values. The rows are padded so the trailing comments like "i j = k" sit in one column. TableOfUpdates has a similar vector of Case structs. Each row there carries a description string, gains, limits, a list of (error, dt) steps and the expected cmd, and some rows are deliberately split across lines. clang-format does not respect this manual alignment. It repacks the braced initializers according to its column limit and bin-packing rules, so the tables lose their shape each time someone formats the file.

I am wrapping each table in its own pair of "clang-format off" and "clang-format on" comments, placed directly around the vector initializer. That keeps the exemption narrow: the surrounding loops and the Case struct definitions are still formatted normally. Changing the project-wide configuration would be broader than this needs and would affect every other file. Adding trailing commas or other layout hints would not reliably keep the padded columns. The guards do not change behaviour, so there is nothing new to test. The check is that both tests still compile and pass, and that rerunning the formatter leaves these tables untouched. Other test files with similar tables probably deserve the same treatment, but that still needs a look.